Resuming a long saved run is slower than it should be. Replaying the saved lines rebuilds the screen one character at a time, and it is trimmed back to a single screen every couple of screens' worth of output. On a run of a thousand refused commands with no clear in between, that cost shows up on every line. Replay should only append cheaply and tidy up rarely. The screen shown on resuming must still match what the player saw at that question, with no stray bells, even after a very long stretch without a clear.

At the moment `keep` walks every character of the replayed text. It drops `BELL`, appends the rest to `kept_` and counts line ends in `keptLineEnds_`. Once that count reaches three times `SCREEN_ROWS`, it erases everything before the last `SCREEN_ROWS` rows and resets the count to `SCREEN_ROWS - 1`. So a long replay pays a per-character loop on every write, plus an erase and a rescan roughly every two screens. A replay is mostly calls to `keep`, so that is where the time goes.

I want `keep` to do little more than `kept_.append(text)`, and to trim only when `kept_` reaches a byte bound, `MOST_KEPT` at 64 KiB. That is many screens' worth, so the erase back to `startOfLastRows(kept_, SCREEN_ROWS)` seldom runs. Bounding by bytes instead of by line ends also removes the counter, so `clearScreen` no longer resets it and the header loses the member. Bells are then kept in `kept_`. They are not line ends, so `startOfLastRows` finds the same rows. They only need stripping when the screen is handed out, and `screenAsItStands` can do that with `std::erase` on the copy it returns. The header comment should now say "some 64 KiB" instead of "a few screens".

The risky point is the trim itself: a resume just before, at, or just after the cut must still show the exact last screen. The test should run one long stretch after a clear: a thousand refused "x" commands, each ringing a bell. It should resume from every question whose replay byte count falls between 62 and 68 KiB and compare the player's screen with `lastScreen` of the recording up to that question. The recording writes each bell as six characters, while the replay holds one byte. So the byte count must take off five per bell before the question. It should also check that more than `SCREEN_ROWS` questions fall in that window, so the cut is really crossed.